The linearised covariance step spends time it doesn't need to. After it builds the rows of readings' derivatives, it makes a separate full pass over the whole P by width array just to scale each column by the reading noise. Most of that array is zero, since a row is non-zero only over the readings its fit reads. On large snapshots that dense pass is pure overhead. I want the same covariance M without the extra sweep.

At present, LinearisedCovariance fills byReading by adding each fit's byCopy derivatives into row[at[c] + k], skipping any copy whose at[c] is not below width. Afterwards it loops over all P rows and all width columns and multiplies each entry by sigma[k], taken from noise.range, noise.azimuth and noise.elevation. The rows are sparse, with non-zero entries only over the readings of the sets a fit reads, so nearly all of that second loop multiplies zeros. The scale depends only on the component k, and the fill already knows k when it writes. So I apply sigma[k] to each contribution as it is added and drop the dense loop entirely. I move the sigma table up next to the grouping, and I update the comment so it says the rows hold dphi/dr scaled by S^1/2. The M product over groups stays as it is.

Scaling each addend instead of the finished sum is the same algebraically. It can differ in the last bits when several copies add into one entry, so a test should compare M against the old result, or against a plainly computed dphi/dr S dphi/dr^T, within a tolerance and not bit for bit. It should cover a fit with several copies landing on one reading, and copies skipped by the width bound. I still need to check whether anything else writes into byReading before the product. The old pass would have scaled such writes, and now nothing would. byReading must also still start at zero, because the fill adds into it. The allocator now leaves unset any array sized without a value, so byReading has to be sized with an explicit zero.